If the connection to the server is lost while an order is being typed into 销售开票, and reconnecting fails, choosing 退出 ends the program at once. The order and all its lines are gone without a word. Leaving by the menu works the same way.

When there is unsaved work, quitting should first name it and offer three choices:
- keep it as a draft and quit,
- quit without saving,
- cancel and keep working.

A kept draft belongs to that server and user. The next login there should offer it back into 销售开票, so it can be saved normally. When nothing is unsaved, quitting should stay immediate.

Today, when the server is gone and 重新连接 fails, the user gets a box saying the login cannot be resumed and picks 退出. The shell then ends straight away: the reconnect test expects three boxes and an ending count of one, with nothing asked in between. An order half-entered in TFrmkp, with its header and grid lines, is simply dropped. The same is true of leaving through FileOpenItem. TMainForm::FormCloseQuery only knows the plain "请确认是否退出本系统" yes/no, which says nothing about the order.

The cause is that the quit path has no idea whether anything is unsaved. I want one question asked wherever the program is about to end. It uses a new DraftQuitCancel button set with three buttons: 保存草稿并退出, 不保存退出 and 取消. FormCloseQuery uses that question in place of the plain confirmation when there is unsaved work, and falls back to the old yes/no when there is none. For the other exits, PrepareReconnect registers an unsaved-work check with the application-quit code. That check answers false only when the user chooses to keep working. Registering it there means the lost-connection 退出 and the menu both go through it, probably without each caller needing its own dialog.

Saving to the server is impossible at that moment, so the order has to go somewhere local. Keying the draft file by server address and user keeps one user's draft from surfacing for another user or against another database. That is why the address formatting that Reconnect used becomes a member, serverAddressText, rather than staying a local helper. The draft records the number, the customer and the lines, plus whether it was an edit of a stored order. After the next login, RunLogin offers it. Answering 是 types it back into 销售开票 and deletes the file, and nothing reaches xsdtb until the user presses 保存. That way the order is stored once, through the normal server path.

Edge cases I want covered:
- Cancelling must leave the form editing with both grid rows intact and the program running.
- Leaving by the menu with nothing typed must end at once with no box at all.
- Merely pressing 新增 counts as unsaved work, so the question is asked and 取消 keeps the order open.
- The failure box should carry the product caption "Velmora系统", so MessageService gains productCaption.

In the tests, the existing "resume refused" case now answers 不保存退出 as well. It expects four boxes, the fourth showing DraftQuitCancel. A new test first cancels and checks the form still edits two rows. Next it picks 保存草稿并退出 and checks the draft on disk: number XS800003, customer K002, two lines, not a changed order. Then it restarts the server, opens a fresh shell and logs in answering 是. After that it checks that the last box names the order, that DBEdit1 and the grid are back, that the file is gone and that no row exists yet. Finally it saves and verifies the stored order. Since that stored-once check repeats, I pull it into verifyStoredOnce.

A third test checks the menu path: no question when nothing is typed, and the question with keep-working when an order is open. It needs resetApplicationTerminated between the two halves. The exact wording of the draft offer at login and the draft file format still need a look when I write the loading side.